When the show window's first activation fails, for example because a music item cannot be extracted, the show reports the error once and then closes as soon as the box is dismissed. Instead, the window should stay open as far as the activation got, with its normal exit rules, such as a key press, still ending it.

Right now handle_activate records FActivationFailed before calling FormActivate under Guarded. If the flag became set during this call, it closes window_ after the error box is dismissed. An activation delivered while the box is still up leaves the close to the outer call. FormActivate already refuses to retry once FActivationFailed is set, because the box gives activation back when it closes and a retry would raise the box again for ever. So the forced close is the only thing ending the show. I want the configured exit rules to decide that instead. That means dropping the failed_before bookkeeping and the close from handle_activate, leaving only the guarded call, and noting in FormActivate's comment that the window stays and its exit rules still end it.

Keeping the FActivationFailed guard matters: dropping the close must not reopen the retry loop. The test should cover both plain and box-reactivated runs with lExitKeyPress on. After the two activations it should show exactly one "Stream read error", no termination yet, no topmost and no running screensaver. FirstActivation should still be true and ShowStarted false. A later key press should produce window.close without a second error.